Preparing a workflow run on an I/O thread can copy a very large worker declaration and derive a graph from it, which blocks the loop. Callers need a cheap way to tell, before preparing, whether a preparation involves a large declaration, so they can move that work to a pool.

Today `compile_workers` turns each declaration into a `CompiledWorker` that carries its compiled schemas and its digest. Nothing records whether that particular worker is large. `costly_to_compile` takes a whole `std::vector` of declarations and adds up their schema compile costs against kCostlySchemaValues. It answers for a batch, not for one worker. The registry, and through it a check such as `preparation_is_costly`, needs a per-worker flag so it can later answer `worker_is_large` with a single lookup instead of recomputing costs.

I'm changing `costly_to_compile` to take a `std::span<const WorkerDeclaration>`. Then `compile_workers` can call it on a one-element span, `std::span(&worker, 1)`, and store the result in a new `large` field. This avoids copying each declaration into a temporary vector and reuses the same cost rule. It also means a worker counts as large on its own schemas only. Existing callers that pass a vector still convert implicitly. Tests should check that a worker whose schema is just over kCostlySchemaValues is flagged and a small one is not, and that the flag clears once the worker is unregistered or removed.